When a barcode symbol is painted onto an image at whole-pixel positions, text included, the result should be exactly the same as drawing the item's own rendered picture at that spot. Today the two paths can disagree pixel-wise, so a verification strip composed from painted symbols may not show what the item shows.

Painting goes two ways today: paintBarcode onto a painter, and renderBarcodePixmap producing the item's picture. In fillRects, the whole-pixel branch resets the transform and calls fillRect once per rectangle. The picture probably fills its bars differently, so with a painter-based fill there is a chance of edge coverage or compositing that doesn't match. I'll switch that branch to a no-pen brush and a single drawRects over the pixel rects, which is probably how the picture side fills its bars. Text already goes through onWholePixels, which takes each glyph's mask as-is on an unscaled whole-pixel image. Its comment should say that this is done to match the item's own picture, not just to avoid filling a path for every symbol.

The test has to pin the equivalence down directly. For every symbology's default content, at module sizes 1 and 3, I paint at an offset of (7, 5) onto a white ARGB32 image with a margin around the symbol. Then I draw the pixmap at the same point onto a copy of that image and require the two to be equal. The nonzero offset catches origin mistakes.